The benchmark programs each carry their own code to set up a demo home: forking a child that builds a demo installation with a silent UI, or copying an existing folder tree into a temporary directory. The copies drift apart and make every benchmark longer than the measurement it exists for. I want one shared way to prepare a benchmark's home directory, with the same "generate a demo or copy a given folder" behaviour, so benchmarks only measure.

This benchmark defines generateDemo and copyFolder in its anonymous namespace. generateDemo forks, and the child builds a SilentUi, sets demo::DemoOptions::lines and exits with 0 or 1 depending on demo::createDemoInstallation. The parent waits and succeeds only on a normal exit with status 0. copyFolder walks the source with QDirIterator over files in subdirectories, rebuilds each target path by taking the source path minus the source prefix, creates parent directories and copies the file. main chooses between them based on whether options->folder is empty. None of this is about ledger reads. Other benchmarks probably need the same setup, which is why I want it in one shared place.

I am moving both paths behind bench::prepareHome(home, folder, lines) in bench/demo_home.h. main keeps the same "no demo installation in …" message and returns 1 on failure. I prefer one entry point that takes the folder and the line count over exporting the two helpers separately, because every caller repeats the same empty-folder check. Afterwards this file no longer needs QDir, QDirIterator, QFile, sys/wait.h, unistd.h, silent_ui.h or demo_installation.h, so those includes go. The old code never checks for fork returning -1. The shared version should be checked for that before more benchmarks rely on it.

Alongside this I am folding the duplicate chart lookups, isLedgerAccount and accountInChart, into one accountInChart in balances/chart_account.h. Both search Contas by Filial and Cod_Reduz. requireLedgerAccount and the ledger window's account picker then call it. A check should confirm that both branches still produce a usable home: a generated demo, and a copied folder with nested subdirectories kept at the same relative paths.